The restart soak tool copies the main loop's restart steps instead of calling the loop's own restart, so it could drift from what pressing SPACE really does. It prints heap in use but never fails on it: a restart that leaks memory without leaking a texture passes. The heap figure it prints also misses large blocks the allocator maps on their own. I want the soak to drive the real restart and to exit 1 when the heap grows past a small noise margin after the warm-up. Each failure reason should be printed, and resident memory should stay informational.

Today the soak's Restart does the restart by hand: DestroyPhysicsWorld, glLoadIdentity, then InitScene. After that it renders and presents one frame and drains queued messages. The main loop has its own RestartScene, which draws a frame of the new world, and the scene test support keeps a third copy. Three copies of the same sequence is exactly how a soak ends up exercising something other than what SPACE does. I am making the main loop's RestartScene public in its header and returning InitScene's result from it. The soak's Restart then calls it and keeps the result for its failure count. The test-support copy goes away. The call-order program no longer needs its own RenderFrame after the restart, because the restart now draws that frame itself. The soak still renders and swaps afterwards, since that is the frame the loop would present.

The exit code only checks failed restarts and that live textures are 8 before and after. Heap growth is printed but has no effect on the result, so a per-restart leak of an image buffer would go unnoticed. I am adding a threshold, heapSlack, of 16 kB over the whole measured run. The allocator's and driver's bookkeeping moves by a few kB either way. A leaked die image is 48 kB, and even a leak of a hundred bytes per restart adds up past 16 kB over a few hundred restarts. The default run is 10000 restarts after 100 warm-up ones. A fixed absolute slack over the whole run is therefore both sensitive and stable. A per-restart ratio would be fuzzier for short runs.

The measurement itself has to be right before it can fail a run. The current reading is mallinfo2().uordblks divided by 1024, which truncates to kilobytes and counts only arena blocks. Large allocations that glibc maps separately are reported in hblkhd. A leak of big buffers would be invisible, so I sum uordblks and hblkhd and keep bytes, dividing only when printing. There is a subtlety here. glibc's mmap threshold is dynamic by default and rises after the first mapped block is freed. After that, a block of the same size can land in the arena instead of a mapping, and the sum shifts by the page rounding. Pinning M_MMAP_THRESHOLD to 128 kB with mallopt before the window opens avoids that drift.

Resident memory stays printed only. It includes pages the allocator keeps after frees and the GL driver's caches, so it cannot tell a leak from normal retention. I am saying that in the header comment, together with the three exit conditions.

Edge cases matter as well. Under a sanitizer, mallinfo2 sees only the C library heap, which the sanitizer's own allocator bypasses. Both readings come back 0, the difference is 0, and the heap check passes, which leaves the decision to the sanitizer's leak checker. I am noting that next to the check rather than special-casing it. The comparison is strictly greater than heapSlack, and a shrinking heap never fails. The header include for physics_world in the soak is no longer needed.

Instead of a single boolean expression, each failing condition now gets its own message on stderr and sets the status to 1. One message covers the count of failed restarts, one the live textures with both counts, and one the heap growth in bytes against the slack, so a red run says why. A useful check would be to run the soak on a clean build and see exit 0 with heap change within a few kB. Then an injected per-restart allocation that is never freed should push the growth past 16 kB and produce the heap message.